The lens card, the create-lens tile and the last-run card each carry their own copy of the same "Return or Enter activates the card" handling. I want one shared behaviour so the three cards can't drift apart, plus a test proving Return on the create tile opens the wizard.

Right now LastRunCard, LensCard and CreateLensCard each override keyPressEvent the same way. If the key is Qt::Key_Return or Qt::Key_Enter, they call click() and return. Otherwise they pass the event on to QAbstractButton. Three copies mean a fix to one card can easily miss the others. I'll move that check into a small free helper in the lens views. It takes the button and the event, clicks the button when the key matches, and reports whether it did. Each override then only forwards to QAbstractButton when the helper returns false.

I'm choosing a free function over a shared base class because the three cards already derive from QAbstractButton on their own. A new base would mean reshaping all of them for a few lines of logic. The helper must keep treating both Return and keypad Enter as activation. Every other key, Space included, must still reach QAbstractButton. The cards no longer read the event themselves, so they can probably drop the QKeyEvent include, though each file still needs a build check.

The lenses view test should gain a row that presses Return on createLensCard and checks that a CreateLensWizard sheet appears. The existing mouse-click rows should stay as they are.